Every source file for the sequence views lives flat in one views/sequences directory, so it is hard to see which files belong to the event editor, the timeline, the sequence list, the frames or the shared core. Regroup them into subdirectories by role, and keep every includer, this GUI test among them, building.

This test includes event_frames.h, event_view.h, seq_list_view.h, time_grid_view.h and timeline_view.h straight from views/sequences. Those headers are moving into role folders: event_view to event_editor, event_frames to frames, seq_list_view to seq_list, and time_grid_view and timeline_view to timeline. The old paths will stop resolving, so the test's includes must point at the new places. Leaving forwarding headers at the old paths would also build, but it keeps the flat layout alive and makes the grouping harder to see, so I would rather update every includer directly.

Once the paths change, I'll re-sort the block alphabetically. That puts event_editor before frames, because the order follows the new paths and not the old file names. Nothing in the test body changes. Many other tests and sources include the same headers and need the same edits. The check is that the whole tree, tests included, compiles with no stale views/sequences/ paths left.